The simulated network processor has no crypto engine. Every crypto request the firmware's driver sends falls through to "not supported", so AES, SHA, HMAC, ECDSA signing and verifying, key wrapping and the TRNG cannot run in simulation. Code built on them can only be tested on hardware.

The simulated processor should answer these requests the way the real one does. That means using the driver's own values for modes, curves and key kinds, and returning the same distinct statuses when wrapping is unavailable or the TRNG is not ready. Host code and tests can then exercise the full crypto path.

Today the shared command enum stops at the BLE privacy command, 44. Every message layout is a fixed-size struct whose size is checked by a static_assert under C++. In the model's command switch, anything not named explicitly hits the default branch and is answered with kNotSupported. So a crypto request from the host is refused outright. There is nothing to define what it carries or what comes back.

The protocol has two sides, the firmware driver and the simulator. Both have to agree on it, so I start by defining it here. I number the crypto commands from 60 to leave room after the BLE block. The modes, directions, curves, SHA modes and key kinds keep the values from the driver's header (nwp/sl_si91x_crypto.h). That way the host side passes them through instead of translating, and the header comments point there.

Keys are the awkward part. A key can be plain or wrapped, and its length varies with the algorithm. One option is a fixed value array inside each struct, like SimNwpBleWrite does. That would force a worst-case buffer into every command and still need a length field. I use a single SimNwpCryptoKey header instead, embedded in the AES, HMAC, ECDSA and wrap commands. It carries kind, wrap IV mode, the plain key size, the number of key bytes on the wire and the 16-byte wrap IV. The key bytes follow the command's own header and come before the message. key_size and length are separate because a wrapped key's transmitted length need not match its plain size. For ECDSA, the same header holds the private key for signing or the public key for verifying. For verifying, the signature follows the message, with its length in signature_length. For signing, that same field is the output capacity. I keep explicit reserved fields so the layouts have no implicit padding. The asserted sizes (24, 44, 4, 28, 32, 28) record that.

Several answers have edge cases, and they belong in the enum comments so both sides read the same contract. A wrap request on a processor without wrapping returns 0x1CCA1. A TRNG random request returns 0xB62 until entropy has been started and a 16-byte key loaded. The random length must be between 1 and 1024. ECDSA verify answers with one byte, 1 for good and 0 for bad, rather than a status. The HMAC wrap case is also unusual: with padding set, the key is wrapped into as many bytes as it has, and hmac_mode only matters then.

Beyond this header, the model needs a CryptoEngine owned next to the flash and radio. It should dispatch from the default branch whenever the engine claims the command, and it should stay busy for the engine's reported duration so crypto requests are serialized like everything else. The counters list gains crypto_requests and trng_not_ready so they read as zero before any use. On the host side, the wrap IV becomes a 16-character build setting with a helper that copies it. Every wrapped key is made and used with that IV, and the firmware driver still needs a look to make sure it fills SimNwpCryptoKey the same way.

Tests should pin the struct sizes, which the static_asserts already do. They should also check that each of the eight commands is handled rather than refused. Beyond that: the 0xB62 status before the TRNG is set up, with the trng_not_ready counter rising; the 1 to 1024 length bound; the 0x1CCA1 status for wrapping; the one-byte ECDSA verify answer for a good and a bad signature; and AES and SHA outputs against published test vectors.